In the network diagram's legend, the entry for a milestone (a zero-day activity) shows a filled diamond. Its caption says the diagram draws milestones as a box with cut corners. A reader sees a shape that appears nowhere in the diagram. The legend should show the cut-corner box the diagram actually draws.

The header's `ResimBasligi::Simge` offers a filled bar, a line along, a line across, a filled diamond and a tick-ended line. None of these is an outlined box with cut corners, so the network diagram falls back on `Elmas` for its milestone entry. The cut-corner shape comes from `KesikKoseli`, which sits in an anonymous namespace in the diagram's own file, where the legend code cannot reach it. I will not write a second copy of the polygon inside the legend. Instead I move `KesikKoseli` next to the legend code and declare it in this header. Then both the diagram and the legend build the same shape, and they cannot drift apart. I also add a new symbol value. The header now needs `QPolygonF` and `QRectF`.

The new case in `Ciz` draws an outline with no brush, antialiased like the diamond case, and restores the old render hint afterwards. The box is a little taller than a bar so that it reads as a box. Its corner cut is scaled to the box's height. The diagram switches its milestone entry to the new symbol.

The polygon has 9 points, because it closes on its first point. So a recording paint device can tell it apart from the 4-point diamond. The test should record a page, count the cut-corner boxes separately from the diamonds, and check that a diagram with no zero-day activity has exactly one cut-corner box, the legend's, and no diamonds.